When the scoring program starts, the board takes a noticeable while to appear. The match looks for gamepads as soon as it is built, and the joystick driver is slow to start, so the operator waits in front of a blank screen. Looking for the pads, opening the sound device and listening for app messages should wait until the board has been painted once. If the pads cannot be opened, the operator should still get an error message. The judges seated after this delayed start must be exactly the judges an immediate start would have seated.

Today the TMatch constructor calls OpenGamepads, which builds TSysJoySticks. Its constructor asks joyGetNumDevs for the device count and calls Refresh straight away, and BuildJudges then seats judges from those sticks. All of this runs in main before the board window exists. The only thing already held back is the message socket, through TAfterFirstPaint. So the slow driver start lies on the path to the first paint.

I'll let TMatch take a start mode, with Now as the default so existing callers and tests keep their behaviour. In Later mode the sticks are built without asking the driver, NumDevs is 0, and Refresh is skipped. StartGamepads then opens the driver once, lets the gamepad watch check for pads, and seats the judges. A second call does nothing. GamepadsLookedFor tells callers whether the lookup has happened yet, so the UI doesn't report every pad as missing before it has been looked for. I prefer this to building the whole TMatch after the first paint, because the board and the live feed hold references to the match from the start. In main, the after-first-paint callback will start the gamepads, show any GamepadError in an error box on the operator window, open the socket and start the sound player. Errors thrown from Open are caught and logged, the same as at construction. I still need to confirm that the watch's Check actually rebuilds the judge list.

The test has to pin down two things. First, a deferred match does not touch the driver before StartGamepads: a counting fake joystick API should see zero device lookups, and the judge count should be zero. Second, after StartGamepads, the seated judges match an immediate match with the same five pads, comparing pad id, the vote button numbers and whether both indicators are present, for each of MaxJudges judges.